Row lookup uses the same staged rejection schedule for every register width. On 32-lane (AVX-512BW) builds, the mid-level rows (above 15, up to 120) waste time on a looser pre-check that rarely rejects, especially on photo catalogues. Those rows should be tuned for the wider lanes.

findRow currently picks a findRowStaged parameter set by row.level alone. Up to 15 it uses 3, 5, 24, 3, 5, and further bands follow from 16 on. The comment explains why: low levels are decided by few cells, and past about 120 too few pairs are rejected early. That tuning treats every lane width alike. With 32 lanes a register, the looser bound that runs before the full comparison rejects too seldom from level 16 on to pay for itself, most of all on photo-like signatures. At level 10 it still pays on random ones, so the lowest band should stay as it is.

I'll add an if constexpr on L::Width == 32 ahead of the generic ladder, so narrower widths compile exactly as before. Inside it, levels 16–35 get 3, 4, 0, 4, 5 and levels 36–120 get 4, 5, 0, 5, 5. The zero third argument probably drops that stage. Everything else falls through to the existing branches, and the comment needs updating. Tests should check that a 32-lane findRow returns the same rows as the generic path at the band edges (15/16, 35/36, 120/121) on both photo and random catalogues.